The unit-invariance test checks that registration gives the same transform whether the inputs are in millimetres, metres or micrometres. It covers Gauss point-to-point, Gauss point-to-mesh and Chebyshev point-to-mesh. It does not cover Chebyshev (minimax) registration against a plain point cloud. A unit-dependent tolerance or threshold on that path would go unnoticed. The test should also run the Chebyshev solver with a nearest-point correspondence on the point-cloud reference and require the same transform across all three units. That would give every solver and correspondence combination the same scale guarantee.

The helper `registeredIn` scales the reference and data by `unit` and runs one registration, chosen by a `Variant` enum. Today `chebyshev` is true only for `kChebyshevMesh`. When it is true, the helper seeds `state` with the given start transform, scaling its translation to the unit, and sets `hasInitialTransform`. Any variant other than `kPoints` builds a `MeshTree`. The `kPoints` branch builds a `KdTree<Vec3d>` and always calls `registerGauss` with `icpNearestPoint`. So the point-cloud reference is never passed to `registerChebyshev`, and the test never checks whether Chebyshev with point correspondences is free of scale.

I'll add a fourth enum value for Chebyshev on points. The helper then needs two independent choices: which solver to use and which reference structure to build. `chebyshev` becomes true for either Chebyshev variant. The mesh test becomes an explicit check for `kMesh` or `kChebyshevMesh`, not "not points", because otherwise the new variant would fall into the mesh branch. In the KdTree branch I'll add the same ternary the mesh branch already uses: `registerChebyshev(..., 0.0, 500, 0.0, icpNearestPoint(tree))` versus the existing `registerGauss` call. The arguments stay as they are so the two Chebyshev variants differ only in correspondence.

I'll keep the enum and branching rather than pass two booleans. Every call site already names a variant, and `SCOPED_TRACE` prints the variant as an int, which stays readable. Adding the enum value before `kChebyshevMesh` shifts that variant's traced number from 2 to 3. That only affects diagnostics. Chebyshev needs a start near the minimax optimum, and the new case gets that from the same seeding path.

In the test loop, the new case pairs the new variant with the `cloud`, `cloudData` and `truth` inputs that `kPoints` uses. The rest of the loop, which measures `pointSpread` and compares transforms across units, applies unchanged. The expectation to pin down is that the Chebyshev point-cloud transform matches across mm, m and µm within the loop's spread-relative tolerance, and that the code is not `kIcpTooFewPoints`. I still need to check that `truth` is close enough to the minimax optimum on the point cloud for the solver to converge.